The settings file is saved readable by every user on the machine, even though it holds the user's own mail settings; it should be readable only by its owner. Saving should also always write into a freshly created temporary file, and not reuse whatever already sits at that name. Loading a very large settings file should not read the whole file into memory before cutting it down to the size limit.

Today TIniFile::ReadFile streams the whole file into an ostringstream and only afterwards trims the text to kMaxFileBytes, so an oversized file is fully held in memory first. I want to size the string to the cap, read at most that many bytes, then shrink it to what gcount reports. A short read at end of file sets failbit but not badbit, so the existing !in.bad() return still holds. A test should check that a file larger than the cap loads as exactly the cap's worth of bytes, and that a smaller file loads whole.

Save opens a temporary name built from the path and the process id, using O_TRUNC and mode 0644, so an existing file at that name is reused and the result is world-readable. I'll create the temporary with O_EXCL, keeping O_NOFOLLOW, and use the owner-only mode that the atomic-file header provides, which is why that header and sys/stat.h get included. O_EXCL on its own would fail forever if a killed earlier run with the same process id left its temporary behind, so I unlink that name first. The mode passed to open is narrowed by the umask, so I also fchmod the descriptor to get the mode exactly. The same owner-only treatment is going into the message files, index files and directory creation elsewhere. Tests should check the saved file's permission bits, and that a leftover file or link at the temporary name neither blocks the save nor receives the data.